Writing a whole record through the JSON stream's fast path is awkward and fragile today. A caller has to work out in advance the worst-case room for the entire record, including every text field, before it may write. A record whose text could outgrow the write buffer cannot take that path at all and needs separate handling. I want record writers to write their members without sizing anything up front. Long messages or file names of any length should still come out whole and correctly escaped. The output must stay exactly as it is now, and long listings must stay fast.

At present `Begin(room)` flushes the buffer when `m_length + room` would pass `kChunk`, then hands out a cursor that writes with no checks at all. Correctness therefore depends on the caller's estimate. Each single-member call on the stream computes `MemberRoom(m_depth, keyLength)`, which already includes a number's room. `Value(Key, QString)` adds `TextRoom(text)`. When that total exceeds `kChunk`, it falls back to a separate path: write the member's start, escape the text into its own `QByteArray`, flush, then write that out. A record writer that wants one cursor for a whole entry has to add up all of this itself, which is probably why `Depth()` is public. It also needs another route for entries whose texts are too long. Together these put the layout in two places and make the fast path easy to overrun.

My fix is to have the cursor check its own room. It will carry the stream pointer and an end pointer. Every `Member` call reserves room for the member's start plus the value it is about to write. That is `TextRoom` for text, `length + 2` for plain ASCII, `kNumberRoom` for numbers, 5 for a flag and 1 for an opening bracket. `Close` reserves the line break, indentation and bracket. The check is one compare marked unlikely, so the common case stays in registers. When room is short, `MakeRoom` stores the cursor's state with `End`, writes out what the buffer holds, and begins the cursor again at the start.

I considered keeping the up-front estimate and only raising `kChunk`. That still forces every record writer to size records. It also leaves the oversized-text branch as a second copy of the member layout. Moving the check into the cursor lets the stream's own methods become thin wrappers: each takes a cursor, does one step and ends it. `Begin` no longer takes a room argument, `Bracket` and the special text path go away, and the cursor gains `BeginArray` and `EndArray` so arrays go through it as well.

A value larger than the whole buffer still has to fit somewhere. In that case `MakeRoom` first empties the buffer, and if `n > m_size` it allocates a buffer of `n` bytes and keeps it for the rest of the listing. `m_size` becomes a member for this. Order matters in two spots. `Member` has to reserve before it loads `m_d` into its local pointer, and `Close` has to reserve before reading `m_d`, after the depth is lowered. Otherwise the writes go to the old location. The integer `to_chars` bound should be `kNumberRoom` so it matches what was reserved. One rule has to hold: nothing else writes to the stream between `Begin` and `End`. A plain `Flush` while a cursor is open would lose that cursor's work, so I will write this rule down at `Begin`.

Callers change too. The record code from the reminder I/O moves into a writer that opens one cursor per entry with no size, and that code no longer includes the stream header. Any remaining uses of `Begin(size_t)` or `Depth()` elsewhere in the project still need a look.

Tests should check that the streamed output stays byte-for-byte the same as the document form. That means small listings, records that straddle a `kChunk` boundary, and a closing bracket falling exactly at the buffer's end. They should also cover a message longer than `kChunk` whose characters all need escaping, written both when the buffer is empty and when it already holds data. After that, a following ordinary record must still come out correctly from the grown buffer.